When keyboard focus reaches the folder drop view, nothing on screen shows it. Keyboard users cannot tell that pressing Space will open the chooser. The drop area should show a clear focus mark at any display scale. While the view refuses folders, it should not take focus at all, so no key can open the chooser.

Right now RQDropView takes keyboard input. Its accessible description says Space opens the chooser. But the dashed area drawn by the child RQFileDropView paints the same whether or not the view has focus. setAcceptingDrops is an inline setter that only flips m_acceptingDrops, so the view keeps whatever focus policy it had even while it refuses everything. I'll have the dashed area draw a solid ring in the palette's Highlight colour, just inside the dashes, whenever its enclosing RQDropView has focus. The focus belongs to the parent, not the painting child, so the child walks up its ancestors to find the drop view and checks hasFocus. That lookup means the parent must repaint on focusInEvent and focusOutEvent, which I'll do with update() before calling the base class. Otherwise the child keeps its stale appearance.

setAcceptingDrops moves out of line so it can also switch the focus policy between Qt::StrongFocus and Qt::NoFocus. The header comment should say so. A test should render the area with focus elsewhere and again with focus on the view, at 1x and 2x, and expect the two images to differ. It should also check the focus policy after toggling acceptance both ways.